The screenshot shortcut should answer to physical Super+4 however people actually press it. Today the end-to-end cycle only exercises the left Super key with Num Lock in whatever state it starts in, so nothing guards the right Super key or Num Lock being turned on. Both are common on real keyboards, and a regression there would look like a dead shortcut. A selection dragged off the bottom of a monitor and released over a spot where no monitor exists should also end at that monitor's edge rather than fail. The cycle test should cover all of these.

The cycle test checks that Control+4 opens the overlay and Escape cancels it. It then holds the physical Super+4 chord twice in a row, both times with leftSuper (keycode 133), and waits for the overlay each time. That proves the overlay takes the keyboard before the 4 is released and that the next press still counts. It says nothing about the other Super key or about lock modifiers. Num Lock adds a modifier bit to the key state, and matching that ignores it is easy to get wrong. The annotate-and-save step drags a rectangle that sits fully inside monitor B, so it never touches the case where the pointer leaves every monitor.

Adding separate tests would mean more program restarts on a slow e2e fixture. I would rather reuse the existing two-round loop. It iterates over the two Super keycodes, with rightSuper as 134 in Xvfb's evdev keymap. It presses Num_Lock with xdotool at the top of each round, so the left Super round runs with Num Lock on and the right Super round runs with it off again. That covers both keys and both lock states in two rounds, and the keyboard is back in its starting lock state for the rest of the test. The assertion message shows the keycode rather than a round index, so a failure names the key.

For the capture, I would move the region down so its bottom row is the last row of B. With QRect(2000, 804, 400, 220), bottom() is 1023. The drag starts at the top-left and is released at x = right()+1 but y = 1150, a point over no monitor. The expectation is that the region clamps to B's bottom edge. The rest of the test then compares the saved file and clipboard pixels against the region, so the test pins down that clamping exactly and not an off-by-one.

Alongside this, the lifecycle test's helper should be able to set a layout. The upkeep check should switch to "fr", the way a desktop switching layouts resets the options. It then confirms that our option comes back and that the layout stays "fr".